The extraction front's entry points (extracting whole archives, extracting chosen entries of one archive, and testing archives) report whether a job started as a bare 0 or -1. Callers compare magic numbers, and a refused request is faked into a -1 progress value. The result should state plainly whether the job started or was refused, so refusals can end the dialog as a clear outcome.

Right now both ExtractArchive overloads and TestArchive return int. They give -1 when the destination is empty or there are no archives, or, for the entries overload, when there isn't exactly one archive, and 0 after Start or StartJob. ProgressDialog::startExtraction takes a std::function returning int and checks for "!= 0". On a refusal it relays NotifyProgress(-1.0, ...), which the dialog then has to read as a failure percent. That mixes two questions: did the job start, and how did it end. I'd rather return a two-valued enum, Started or Refused, kept in its own header, so the signatures document themselves. The dialog can then send a refused outcome through NotifyOutcome instead of overloading the progress channel. A bool would also work, but it reads poorly at call sites and in EXPECT_EQ.

The refusal conditions stay exactly as they are. Only the return type changes, and the delegate still hears nothing on a refusal. The std::function signature in ProgressDialog has to follow. The tests should pin down that each argument error yields Refused and leaves caller() null, that TestArchive({}) is Refused, and that valid calls return Started.